The extraction progress window is awkward to live with. It is a free-standing window that can fall behind or apart from the main window, its close box is missing and Alt+F4 is simply ignored, and pressing Abort gives no sign that anything happened until the current entry finishes, which for a large entry can take a while. Long entry lines are cut off so the number or the file name's end is lost. Error messages say what went wrong but not which file. The window should belong to the main window and turn closing into an abort. It should acknowledge an abort at once, show the progress of a large entry, keep long lines readable, and name the file in errors.

Today Form2 is a top-level QWidget built with Qt::Window plus a customised title bar that deliberately leaves out the close and system-menu hints. Form_Load centres it on the primary screen, and closing is refused outright while a run lasts. Command1_Click only sets m_cancelRequested. The run checks that flag only between entries, so after a click nothing visibly changes until the entry in hand is fully copied. setEntryLine passes the text straight into Label1, so a line wider than the label is clipped at its right edge.

I want Form2 to become a QDialog owned by the main window. Form2::Main gets an owner parameter ahead of the FileSystem, and the owner defaults so existing callers can pass nothing. As a Qt::Dialog with a parent, the window stays in front of its owner and cannot be minimised on its own. I'll name WindowCloseButtonHint explicitly, because on X11 that is what makes the window manager drop minimise and maximise. A close box that does nothing would be worse than none, so closeEvent keeps ignoring the event but routes through the same path as the Abort button. One side effect of QDialog is that Escape rejects and hides the dialog by default. I need a keyPressEvent that swallows Escape, so the key neither closes the window nor counts as an abort.

For the abort feedback, Command1_Click will disable the button and change its label to the "aborting" text, so the user sees the click was heard even though the run only stops after the current entry. For large entries I'll add a thin QProgressBar, named EntryProgress, under the labels. Its range is a fixed number of steps and it has no text or focus, and the copy loop advances it chunk by chunk. Form_Load resets it to zero. Centring moves to a shared ScreenCentring helper. The frame geometry the test expects on the offscreen screen should stay the same, and the test keeps checking it.

setEntryLine should elide in the middle rather than at the end, so the leading index ("101... ") and the end of the name both survive, with a real ellipsis character between them. The full line goes in the tooltip. A line that fits must be shown unchanged, with no ellipsis. For errors, the message should carry a detail with the file involved, in native separators. That is the source pack when it cannot be opened, and the output path when writing it fails, for example when a folder already sits where the output file should go.

The tests have to follow. The window-flag test drops the asserts that the close and system-menu hints are absent. Instead it checks windowType is Qt::Dialog and the parent is the owner. It also checks that Escape leaves the window visible with no abort requested. Then it checks that close() returns false, keeps the window visible, sets cancelRequested, and switches the button text. It also finds the bar, checks that it lies inside the window below both the button and the percentage label, and checks that it starts at 0.

In the abort test I'll record the button on the first full chunk read and click it on the next event-loop turn. On a later full-chunk read, while the same entry is still being copied, I check that the button is disabled with the aborting text and that the bar is strictly between 0 and its maximum. The entry's output must still be complete, and the next entry must not be written. New tests cover elision, checking that the shown text fits the label's contents width, keeps the prefix and suffix, and that the tooltip holds the full line. Another covers the detail for the access error, and the existing open-error test checks its detail too. Callers passing a FileSystem move to the new three-argument form with nullptr as the owner.